Several table-driven tests each declare a one-off struct just to hold their rows, and the loops then read fields through a row variable. The Trim test is one of them. The wanted result is for these tests to read the same way and carry less boilerplate, with the same cases still checked.

Right now the Trim test, BlanksGoFromBothEndsOnly, builds its rows as an array of an anonymous struct with two string_view members, in and out. The loop then calls trimView(r.in) and trim(r.in) and compares the results with r.out. That anonymous struct is the same pattern the other table tests use. I'm replacing it everywhere with standard pairs or tuples, unpacked by a structured binding in the loop. Two-element rows fit a std::pair of string_views. The loop binds [in, out], so the body keeps the same names without the r. prefix.

The rows themselves stay as they are. So do the failure message that quotes the input and the trailing check with a caller-supplied blank set. The header for std::pair probably comes in through the trim header or through gtest already, but I should check that it does.